When an EMF sets the stretch mode to HALFTONE and then shrinks a bitmap, the renderer still picks single source pixels, as under COLORONCOLOR. Windows averages the source pixels instead, so a black|white bitmap shrunk to one pixel shows grey there but black or white here. Shrunk images under HALFTONE should match the platform, and the other modes should keep sampling as they do now.

At present the record player ignores EMR_SETSTRETCHBLTMODE, and GdiContext::drawImage always draws with SmoothPixmapTransform off. That matches COLORONCOLOR and is deliberate, since the platform samples stretched bitmaps rather than smoothing them. What is missing is HALFTONE (mode 4). I need a stretchMode field in DcState, defaulting to 1 (BLACKONWHITE), a setter, and a case in playState that reads the mode at offset 8. I do not want to just turn on smooth transform for HALFTONE. That would also blur enlargements, and it filters differently from averaging the pixels that fall under each output pixel. So I only act when the result is smaller than the source part: under a pure scale transform, and when the source rect lies inside the image. In that case I pre-scale the copied part with SmoothTransformation to the shown size, with each side clamped between 1 and the part's size. Then I remap the source rect into the averaged image so that negative-size flips survive. Everything else keeps the sampled draw.

The test uses a 2x1 black|white 24-bit DIB, stretched into one pixel twice. The first draw comes after setting mode 4 and should come out grey. The second comes after setting mode 3 and should be far from grey.